A capture should end the same way when its terminal or SSH connection goes away (SIGHUP) as when it is stopped with SIGTERM, SIGINT or SIGPIPE: status zero, whole frames, and nothing further written. Today hangup is not one of the stop signals. The process tests should also require that a usage failure for too few operands leaves standard output empty. Standard output is the sample stream and may feed an encoder directly.

In the process tests, the too-few-operands case checks only the combined answer and the status 2 through expectAnswer. Nothing there requires that the kNeed text appears on standard error and not on standard output. Since stdout is the raw sample stream, I want the test to say so directly. It should read the ToolRun and expect out to be empty, err to equal kNeed and status to be 2, for both "capture" alone and "capture probe". The test's name and a comment should give the reason.

SIGHUP is becoming a stop signal alongside SIGTERM, SIGINT and SIGPIPE. I'm listing the stop signals in one shared array so the handler install and the blocked mask can't drift apart. SIGHUP also goes into endIfStopped's pending check, next to SIGTERM and SIGINT. SIGPIPE stays out of that check, because only a write of ours raises one that counts. The kCaptureStopped comment needs the same update. On the test side, StopSignalsEndWithStatusZero gets SIGHUP in its loop. The stream tests for a stop while streaming and from a background job get it too, so a hangup is pinned to end with status zero and nothing further, like the others.